The LPT output test labels each data-pin box with what the step/dir steppers use that bit for. It says nothing about the transmit-inhibit line. A user testing the port cannot tell which pin drives TX inhibit and may toggle it without knowing. The boxes and their tooltips should name that line as well.

Today PinBoxCaption and PinBoxToolTip take only the box index and the StepperOutputs. They get the role from port::DataBitRole. So a box reads "Pin2. STEP 1" or just "Pin 7.", and the tooltip reads "D5" with no role. The inhibit line's bit lives in port::InhibitSettings, which these helpers never see. I'll pass that settings struct in beside the outputs. Both functions should build their role from one shared local helper so caption and tooltip can't drift apart. If the inhibit bit matches the box, the helper appends "TX inhibit". If the stepper role is already there, it joins the two with ", ", so a clash on one pin stays visible rather than one role hiding the other. The new parameter defaults to an empty InhibitSettings, which keeps existing callers compiling unchanged, assuming the default bit matches no box.

LptOutputTest needs a matching constructor parameter and a stored reference. Its default has to outlive the object, so it should be a static instance rather than a temporary. The test should set the bit to 5 with the default phase outputs. It should then check "Pin 7. TX inhibit", "D5 TX inhibit", and that box 6 still reads "Pin 8.".